UsbTransport::Open returns 0 for success and 1 for failure, while Close returns 1 when it actually closes a port and 0 when nothing was open. The two calls read in opposite ways, which invites misread checks. Both should report plainly whether they did what was asked.

Today Open returns 0 when it connects, including when it is already connected. It returns 1 when the shared device record is taken or no pipes can be created. Close returns 0 when nothing is opened and 1 after it tears the pipes down. So 0 means success for one call and "nothing done" for the other. Every caller has to remember which is which, and checks like `Open(1) != 0` read backwards. I will make both return bool. Open gives true when the link is connected and false in the two failure paths. Close gives true when it closed something and false when nothing was opened. That matches what Close already meant. Flipping Close to the 0-means-success convention would only spread the confusing one.

Every caller of Open has to change. That includes the CLI probe and ShowMark, the remote job, the upgrade runner, the fuzz-style runner, the replay player and the test rigs. Each becomes a plain truth check, and the tests in this file use ASSERT_TRUE. Callers that look at Close's result still need a look, since its meaning stays the same but its type changes. Tests should pin down that Open is true after Scan on a present radio and stays true when called again. A failure case, such as a second transport while the record is in use, should give false.